The main Tarkel window has a few rough edges. Tooltips on its controls only appear while the window is active, so hovering over a button while another window has focus shows nothing. This is awkward because people often work with a second window open next to it. The captions also use the application's default font, which may not fit the small dialog-unit buttons. The two "recent file" combos for images and contours should present file paths properly rather than behave like plain combo boxes. I want tooltips to work at all times, a consistent dialog font, and path-aware recent-file combos.

The MainWindow constructor sets the object name, title and size from dialogRect, but it never sets a font. It also leaves Qt's default tooltip behaviour alone, and by default tooltips show only when the window is active. In createLeftColumn, the recent image combo (1015) and the recent contours combo (1025) are built with the generic addCombo, which gives a plain QComboBox.

The dialog controls module now provides dialogFont(). It is sized in pixels so captions stay the same size whatever the screen resolution, which keeps them fitting the unit grid. That grid is now 2.4 pixels wide per unit so sans-serif captions fit. I apply the font with setFont on the main window, and child controls should inherit it. I prefer this to setting the font on each control, because one call covers every control the window creates. For tooltips, Qt::WA_AlwaysShowToolTips on the top-level window is the direct switch. It is better than overriding event handling, because it is Qt's own flag for this behaviour.

Both recent-file combos should use addPathCombo, which places a PathCombo with the same id, rectangle and tooltip. That way the lookup by id and the tooltips keep working. I should check the code that fills and reads these combos, to make sure it only uses the QComboBox interface. The new addPathCombo returns a QComboBox, so that should be fine, but it still needs a look. A test should make another QWidget the active window and confirm that main is not active. It should then hover the Open button (1010), check that QToolTip becomes visible with the text "Open bitmap file", and hide the tooltip afterwards so later tests are not affected.